The failures we report to people, such as a missing or damaged PDF, a write that fails, or a page count past 16 bits, all go through an exception called CalculationError. That name is wrong for file and PDF problems. These failures should be named for what they are, errors the user must fix.

In the Booklet header, two comments tie these failures to CalculationError. The constructor's comment says it throws CalculationError as SourcePdf does and when the rounded count leaves 16 bits. The refuseInput comment says it throws CalculationError when the path names the document itself. The same name appears across SourcePdf, the writers, the page-count check, the sequences, the number reader and the command line. There, runCommandLine catches it, prints the message and returns exitFailure. Most of these errors have nothing to do with calculating, so the name misleads anyone deciding what to catch. I am renaming the type to UserError everywhere and not adding a second type next to the old one. The command line only needs one branch for "print and fail", so one type is enough. The rename also brings some moves: some of the messages become functions, such as overflowMessage() and tooManyPagesMessage(), checkedPage moves out of line, and the file writer moves to files/.

In this header, only the comments change to say UserError. The behaviour of the functions stays the same. I still need to check that booklet.cpp and anything else that includes the old calculation_error.h now includes user_error.h. The existing tests for EightUp overflow, the page-count overflow check, the fuzz target and the FIFO write all switch to expecting UserError. With those, the throw sites and the message text are still covered by tests.